The progress dialogs shown while a long report runs and while its pages export to PDF always read in English. They say "Running the report: page 1000" and "Exporting page 1 of 1000" whatever language the process runs in. Spanish-speaking users running under a Spanish locale such as es_AR should see these texts in Spanish, in line with the rest of the engine's own texts. Under an English locale the wording should stay exactly as it is now. A long run is where users watch these dialogs most, so an untranslated message there stands out.

Today `Report::run` builds its `PageProgress` from a fixed `QStringLiteral("Running the report: page %1")`. `ExportFilter::progressFor` does the same with "Exporting page %1 of %2". Neither goes through translation, so the label never changes with the locale. In the same change the engine's other texts (print preview toolbar, export failure messages) are being made to follow the process language. These two progress labels should do the same, so Spanish reads "Generando el informe: página 1000" and "Exportando la página 1 de 1000".

I'll route both strings through the engine's translation mechanism. That means a `useTranslations()` call before building the progress, and `tr(...)` around the source text, where the placeholders stay intact. I won't hardcode a locale check at each call site. Keeping the English text as the source key keeps the English output identical, and it lets the Spanish translations sit with the other engine texts. The Spanish entries for these two source strings have to be added to the translation catalogue. That still needs a look, including that the accented "página" comes through in the expected encoding. `useTranslations()` probably installs the translator once and is cheap to call again. I'll check that before relying on it at both entry points.

The existing long-report test only runs under en_US. I'll turn it into a loop over cases with `SCOPED_TRACE`, each with its own `LocaleScope`, report, rows and `QStringList` of expected labels: en_US gets the current English texts and es_AR the Spanish ones. The rest stays as it is: 16000 rows, at least 1000 pages, export of the first 1000, and the dialog text sampled through a zero-delay timer during `run` and `exportPages`. This pins down that the label is resolved at run time under the current locale, not once at startup. Running English first and then Spanish in one process also catches a translator that gets stuck on the first language loaded.